Videos in a collection can only be shown through their first frame. When a slide show reaches a video item, it should play the video as a slide, centred full screen or in the player's window. The show should keep responding while the video plays: Escape ends it, and in the screen saver any key or small mouse motion ends it. Stop, next, previous and pause should behave as they do for other slides, and closing the player should stop playback. Afterwards the show needs the final picture so the next transition can start from it.

Today the video asset header only declares loading, saving and the stored frame size. Nothing plays the video. The player dialog, which owns the screen, the view rectangle, the close code and the skip and pause requests, has no way to receive frames. I don't want the asset code to know about the dialog class or Qt. So I'm declaring a small abstract interface next to the asset, and the player dialog implements it. It gives the stage rectangle, presents a 0x00RRGGBB frame at window coordinates clipped to the stage, and captures the stage into an Img32 scaled over the picture. It also exposes the close, skip and pause queries, plus two optional hooks: the idle pointer check and redrawing after the stage moves.

There are two static entry points because the two cases end differently. Full screen centres once and runs until the video ends, the user ends it, or the player closes. In a window, playback follows the view area when it moves, also ends on stop, next or previous, and holds while paused. Both return 1 only when the user ended it: Escape, or in the screen saver any key or a pointer move beyond the limit. Both leave the stage's last picture in lastPicture so the show can transition from it. A file that fails to open returns 0 at once. The argument orders of the two differ, which is odd, but I'm keeping them as the callers will use them.

Tests should pin down the return codes, the centring arithmetic with integer halves, that closing stops both playback modes, and that lastPicture is filled at the end.